Several UI files and tests each define their own private helpers for building a short_rect from left/top/width/height or from corner coordinates. The copies are identical and could drift apart. The layout code should use one shared pair of helpers.

This file defines its own `sized(left, top, width, height)`. It calls `set_rect` with each coordinate cast to int16_t and uses left+width and top+height as the right and bottom edges. The story and character screens carry the same code under `box`/`sized`, and two test files carry it as `sized_rect`. Every copy builds the same rectangle, though the story and character screens' `sized` delegates to their `box`. Keeping a copy per translation unit invites drift and name clashes, so I'm moving the helpers into a shared `ui/screen_layout.h`.

Here I only need to include that header and delete the local definition. Call sites keep the name `sized`, so they don't change. Elsewhere, `box` becomes `corners`, since a bare "box" is ambiguous beside `tip_box` and `draw_border_box`, and the tests switch from `sized_rect` to `sized`. The shared version needs the same int16_t casts and edge arithmetic as the copies it replaces. The existing tests that click `sized(...)` rects already cover the behaviour, so they should pass unchanged. I still need to check that no file keeps a leftover local `sized` that would now be ambiguous against the shared one.